Users of the summary (Riepilogo) window can print only the existing line-based printouts. They cannot print a monthly timesheet for the employer to sign, with the worker and employer named, each day's times and figures, the month's closing balance and a print date. Printing should open a preview and print dialog over the main window. A portable copy should save its PDF beside its archive, as the other printouts already do.

Right now main builds a single QtLinePrinter and passes it to every RiepilogoWindow through the summary window factory. When the copy is portable, it points that printer's PDF folder at the archive's directory. RiepilogoWindow is gaining a signed-timesheet output built by signedTimesheet. That output is a table with a heading, typed rows (day, week and month) and a closing. A line printer is the wrong tool for it, so the window will take a second printer. I'm writing it as a separate QtSheetPrinter and not stretching the line printer, so each stays simple and tests can swap in a FakeSheetPrinter. The sheet printer gets the documents folder, the same clock used for the print date, and the main window as parent, so its preview and dialog sit over the main window.

The edge case is the portable copy. The sheet printer has to get the same setPdfFolder call as the line printer, so both write next to the archive. That means the portable branch needs braces now. Every RiepilogoWindow constructor call has to change too, including those in the unit test and the benchmark. Tests should check that the signed sheet reaches the fake printer with the right title, columns and print date.